When Enter is held down on the music browser and a skin switch fails while it is held, the three error boxes that come up over the browser are answered by the key's auto-repeats. They flash past and get dismissed before the user has read them. A box should not take anything from a key that was already down when it appeared: no repeats, and no release. Each box should stay on screen until Enter is pressed again, and then close at once. Nothing should start in the browser underneath, however the X server reports the held key.

Today the test in the OrbKeys suite queues the three boxes with "answer hold" and triggers the failed skin switch before Enter goes down. The held key's press and first repeats then answer the boxes, and its later repeats and release reach the browser, where they start nothing. The test checks that each box was answered with IDOK at or after the "held" mark and before the last repeat that came ahead of the release. That describes a different situation from the one that actually hurts users. There, the press lands on the browser first, and the boxes appear underneath a key that is already down. A box that accepts any key-down with Enter takes the very next auto-repeat as an answer, so the boxes close almost as soon as they open.

The behaviour I want is that a box ignores a key whose press happened before the box existed. That covers the repeats and the release. Only a fresh press may answer the box. I prefer this to simply dropping every repeat: a box that is already up when a press starts could still be answered by that press, and the rule stays a single clear one, that the key must have been pressed while the box was showing. Where the box's key handling lives still needs a look. The change to it belongs in other files.

The edge case that matters most is non-detectable X auto-repeat. There the server sends release and press pairs that look like fresh presses, so the box has to tell them apart from real ones, probably by timing. The test cases already cover holds given as script lines and through the desktop window, at several hold lengths and with and without detectable repeat, and all of them have to pass. Three boxes in a row also matter. When the first box closes, the second must not inherit the still-held key. A fresh press that answers one box must not spill over and answer the next.

The script changes shape to match. I split the "answer hold" and skin-switch lines into their own boxesUp string, keep before as a constant, and build the reference run from before plus boxesUp. In the real run I insert boxesUp right after the first line of c.held. That line is assumed to be the press, so the press reaches the browser and the boxes come up before the first repeat. After the release I take a "held" shot. Then come three marks, "fresh0" to "fresh2", each followed by a key VK_RETURN and a wait. After that the "after" shot, the "alone" hold and the end follow as before.

The assertions then check that box i was answered with IDOK at or after its own fresh mark, and before the next fresh mark, or before "alone" for the last box. That shows each box took one fresh press and nothing else. The "held" shot is compared with the reference's "after" shot over the 480 by 272 area, and must differ in more than 2000 pixels, which proves a box was still waiting once the key had been released. ExpectNothingStartedBeneath between "held" and "alone" stays, because nothing may start under the boxes.

The rest of the test keeps its role. The same Enter held on the bare browser afterwards must still play the selected row, as a tap does. The "released" mark is no longer read, so I drop it from the marks and rename the test and its device names to describe the new situation.